A price file can be read while another program is still writing it. Its last line is then cut off, and a half-written row may come out as a wrong bar. That trailing part should be left out until it is complete, so a partly written file never produces bad prices.

The text helpers have case-insensitive comparison but nothing that deals with line ends. Every reader seems to treat whatever follows the last newline as a full record. For a file that is still settling, that tail is probably a row cut mid-field, for example a close of "12" instead of "123.45". I want one small helper that cuts the string back to just after its last '\r' or '\n' and reports whether it dropped anything. Searching for either character covers both LF and CRLF files. A tail-only read keeps the cut next to the data rather than inside the CSV reader. I am also adding a line-end check that the parser's binary test can use, and the header now needs string.

There are several edge cases. An empty text, or one that already ends in a line end, is left as it is and the helper returns false. A text with no line end at all is cleared and the helper returns true. A lone '\r' at the very end counts as finished. The callers, probably the reading path that checks IsSettling, still need a look. Tests should pin down each of these cases.